The socket read job can leak. If a connection attaches while its client context is closing, the job can join the manager's work items after it was stopped and stay there for good, keeping the context alive. Separately, a read queued just as the job leaves its work item loses that item's use. Closing should stop the job for good, and every queued read should return its use.

Today CResponseWorkItem::Process adds a use to itself and calls job->QueueRead(), and QueueRead recovers the item with GetWorkItem(). If RemoveReadJob takes the job out of the item between the pass and the queue, GetWorkItem() returns null and the item's use is never given back. The item that saw the data should be passed as an argument instead. In SetSocket, a Stop that runs before AddReadJob finds nothing to leave, so the job can stay in the work items. After joining, SetSocket should re-check m_enabled under the lock and call RemoveReadJob if the job was stopped. Stop still has to allow a later SetSocket to restart the job, so I will add a separate Close that sets m_closed before stopping. SetSocket will then refuse a socket once the job is closed, and the context's Close will call readJob->Close() instead of StopAndRelease.

Tests should cover the case where a job leaves its item just before QueueRead(item), both while still running and after Stop, and check that the item's count comes back to zero. They should also cover a connection attached while the context closes. The socket job tests need a real item to pass in, so RecordingQueue should move into a shared test header.